In a notebook, a node of a parsed PGN game shows only its text repr. There is no way to see the board at that point in the game, even inside deeply nested variations. A node should render as an SVG board showing the position after its move, with that move marked. The start position and variant come from the game's tags. If the tags were edited so that the recorded moves no longer fit, rendering should fail with the usual "no such legal move" PGN error naming the move's SAN, not draw a wrong board.

Right now a `NodeHandle` holds a `shared_ptr<const pgn::Tree>` plus a `NodeId`. Through the `tree_of` helper, that pointer aliases into the owning `pgn::Game`, so the game is kept alive. But the node can only reach the tree: moves, SAN, comments, NAGs and variations. The tree stores no positions, and the start position and variant live in the game's setup, which comes from the tags. So a node has no way to know which board it belongs to.

The handle should own the whole game instead. I'll change it to `shared_ptr<const pgn::Game>`, with `view()` going through `game->tree`. That touches `node_object`, `line_list`, `node_variations` and `pgn_game_mainline`, and it makes `tree_of` unnecessary, so I'll drop it. A node can then call `game->setup()`. If the setup fails, I rethrow its error through `throw_pgn_error`, the same way `setup_of` already surfaces setup problems for the game.

To get the board for a node, I need the moves that lead to it. Each node's `next` gives a forward link. Each variation line's `first` node starts from the position of the node that owns the variation, which is the move it replaces. I'll do one pass over `raw` nodes and build two reverse maps, `previous` and `replaced`. Then I walk back from the target. A `previous` link is a move that was played, so I record it. A `replaced` link is not played; I just jump to it and keep walking from there. Finally I reverse the path. One alternative is a recursive search down from the mainline. That would cost stack depth on heavily nested variations, which this walk avoids. Another is caching positions in the tree, but the tree stays immutable and the positions depend on tags that can change. Rebuilding the maps on every call costs O(n). That is fine for something a notebook calls once per display.

I replay the path from `setup->start` with `rules.play`. Each step first checks the stored move with `rules.is_legal`. Because the tags can change after the game was read, a move may no longer be legal. In that case I raise a `NoSuchMove` `PgnError` carrying the node's SAN and zero for the location fields. The node's own move goes through the same check, and then I draw the resulting position with that move marked. For a first move of a variation at the root, both reverse links end, and the path is correctly empty.

The drawing itself goes through a shared `svg_board` helper. That helper lives with the position bindings and is declared in the board header, so `Position` and `Game` get the same `_repr_svg_` hook. For nodes I add a `node_methods` table and register it with a `Py_tp_methods` slot. Until now the node type only had getsets.

Tests should cover several things. A mainline node's SVG should match the board after playing up to and including that move. A variation's first move should be replayed from the position before the move it replaces, not after it. A nested variation two levels deep should come out right. A game with a FEN/variant setup should render from that start. Editing a tag so that an early move becomes illegal should raise the no-such-move error naming that move's SAN. Finally, a node should stay usable after its `PgnGame` object has been dropped, since the node now keeps the whole game alive.